The image control's state bits in flags_ are defined separately in each of its source files, and one file uses a bare literal 0x020. These copies can drift apart without anyone noticing. Every file should share one agreed set of flag names and values.

Today the state file defines its own kStretchQuality, kAutoSize, kAutoRedraw, kKeepOriginalFormat, kBackBufferInUse, kInversedImage, kShadowEnabled and kRotateEnabled in an anonymous namespace. The paint file repeats four of them. BuildHitRegion in the events file writes 0x020 and ~0x020u directly to set and clear the back-buffer bit. Nothing makes these copies agree. If a value changes in one file and not the others, the translation units would read different bits of flags_.

I'll move the constants into one header that all three files include, and drop the local copies. That is better than checking the copies against each other by hand. BuildHitRegion then uses kBackBufferInUse. For the clear, ~kBackBufferInUse gives the same mask as ~0x020u as long as the header keeps the uint32_t type. The values must stay exactly as they are so stored state keeps its meaning. Other files that touch flags_ probably need a look for more literals. There is no behaviour change, so the existing tests should cover it. A test could still check that the hit region comes out the same with and without a back buffer.